Several parser tests check only the last few lines of the log, and each one does it by hand. The test takes the log body, asserts that it is long enough, and slices the tail out with iterator arithmetic. This is repeated across the link-pass, section-handler and setting-reader tests. It is noisy, it is easy to get wrong, and one copy skips the size assert altogether. The test harness should offer a single readable way to say "the last N log lines are these". The link-pass test file should also stay compact: its lone missing-child test reads better as one more case in the cycle-failure table.

Today, in the data-port lookup test, the code copies `h->body()` into a local, runs `ASSERT_GE` on its size, and compares `std::vector<std::string>(body.end() - n, body.end())` with the expected tail. The same pattern is repeated in the other parser test files. In `TransWithoutAChainIsASyntaxError` it runs with no size check, so a short log there would form an iterator before `begin()` instead of failing cleanly. I want one helper on `ParserHarness`, `logTail(count)`. It returns the last `count` lines of `body()`, or all of them when the log has fewer. I clamp with `std::min`, so the harness needs `<algorithm>`.

I don't keep the `ASSERT_GE` inside the helper. A short log already gives a vector that is too short, and that fails the `EXPECT_EQ` with a readable diff showing what was actually logged. That message is more useful than a bare size assertion. I considered returning something other than a plain vector, but a vector of strings compares directly against the expected brace-initialised vectors at every call site. I then replace each hand-written slice, in this file and in the section-handler and setting-reader tests, with a call to `logTail`.

In this file I also fold `ChildNamedButNeverRegisteredIsAMiss` into the cycle test and rename that test `MissingChildrenAndCyclesFailTheLink`, with a comment covering both kinds of failure. The missing child is built with `partsWithChild("ROOT", "ARM")` followed by an unclosed `BEGIN PARTS = ARM`. Its expected line is `\t子の名前\tARM\tMISS!!`. The old test checked that line as the last line of the body, and it also checked that the console said `パーツのリンクに失敗`. The table loop will check only whatever it asserts for every case. I need to confirm that it still checks the console message, or accept that it doesn't. The tests should keep pinning exact tail contents, and at least one case should show that a short log reads as a mismatch and does not crash.